The grid page's helper module reaches straight into the main window. It holds pointers to the window form, the column and row spin boxes and the puzzle-size combo box. It also depends on a repaint callback and on the window to restore its saved bounds. This couples non-GUI puzzle logic to specific widgets. Setting the puzzle size or changing slot marks should be announced as document events, so the window updates its own controls and the helper no longer knows about them.

Today the helper keeps a global PatAuxControls struct of QPointers to the main form, the two size spin edits and PuzzleSizeCmBx. SetPuzzleDimensions writes Columns and Rows and then drives those widgets itself. It sets the spin values, rewrites the last combo item with CustomSizeText when custom, selects the matching parsed item, and otherwise falls back to the custom entry. HighlightSlotsOfLength calls a RepaintSlotMarks std::function that the main window installs. RestoreMainFormBounds moves and resizes the form from Left, Top, Width and Height, and sets MainFormBoundsRestored around those calls. This module is the only reason the header needs QWidget, QSpinBox, QComboBox and QPointer.

I'll route both notifications through the document events singleton instead. SetPuzzleDimensions still assigns Columns and Rows, then emits PuzzleDimensionsChanged(columns, rows, custom). HighlightSlotsOfLength emits SlotMarksChanged. The main window connects to SlotMarksChanged in BuildGridPage, tying the connection to its own lifetime instead of guarding a captured QPointer. I prefer a signal to yet another std::function hook because a signal can have several listeners. Other modules are moving the same way, dropping AlphabetControls and SetToolbarHints.

The combo-box logic, including the fallback when no item matches and the rewrite of the custom text, has to move intact into the window's slot for PuzzleDimensionsChanged. RestoreMainFormBounds moves into the window too, keeping the MainFormBoundsRestored guard. Every caller of RestoreMainFormBounds and every place that filled PatAuxControls still needs a look. A test should check that SetPuzzleDimensions updates Columns and Rows and emits one signal with the right arguments, even with no window present. It should also check that highlighting emits SlotMarksChanged, including when the marks come out empty.